The R1 and R3 mode-setting editors each expose a public struct of loose std::function slots for save, download, compare and the monitor window. Whoever builds an editor must fill every slot by hand, and a slot left empty fails silently: the menu item just does nothing, or Save reports failure. Both editors also carry their own copy of the monitor hand-over. The editors should be wired to the save, transfer and monitor parts as whole, named connections. A missing connection should be something the program can detect and name, and the shared behaviour should live in one place.

Right now frmModeSetting_R3 has a public `commands` struct with six std::function members: buildFileImage, saveFileToPath, saveFileAs, download, compare and showMonitor. Each call site checks whether its slot is set. saveSettings falls back to kCodeSaveFailed when buildFileImage is empty. mDownload_Click and mCompare_Click quietly do nothing. mMonitoring_Click hides the editor and shows it again when no monitor callback exists. frmModeSetting_R1 follows the same pattern through a local `run` helper and carries an identical mMonitoring_Click. Two problems follow. Nothing reports a forgotten slot. The transfer and monitor parts, which do not depend on the editor type, are duplicated in each editor.

I'm splitting the work along its real owners. Transfer and monitor are the same for every editor, so EditorModel gets setTransferHost and setMonitorHost. It also gets protected startDownload(DownloadPart) and startCompare, which run nothing while no host is installed, and a single mMonitoring_Click that keeps the existing hide, then show-monitor or come-back-at-once behaviour. Saving differs between R1 and R3: R3 builds a file image in either the R2 or R3 layout and writes it to a path or through Save As, while R1 saves whole. So each editor gets its own save host pointer, R23SaveHost for R3 and R1SaveHost for R1. I'm keeping host interfaces rather than a shared function table because a grouped object can be checked as one unit. A pure virtual checkWiring on EditorModel makes every editor state what it needs.

In R3, saveSettings keeps its order of steps. The function-mode refusal comes first, then buildFileImage with the r2Layout flag, where a null host still gives kCodeSaveFailed, then the write to CurrentFile or through Save As. The SaveCancelled check after a zero Save As result stays. Download now passes DownloadPart::All. R1 maps its three download items to All, A and B, and saveBeforeClose still shows message 253 when no host is installed. The `<functional>` includes go away once the structs are gone, and whoever used to fill `commands` must move to the setters. That caller still needs a look.

Tests should show three things. checkWiring names each of saveHost, transferHost and monitorHost when that host is missing, and names nothing once all three are set. Download and Compare with no transfer host do nothing, without a crash. mMonitoring_Click with no monitor host leaves the editor shown.